The menu's and tool bar's Cut, Copy, Paste, Undo and Select All always act on the main editor, even while the caret sits in one of the tool bar's edit boxes. They should act on whichever box has the focus. Tests for that need to put Unicode text on the clipboard and read it back, as the Unicode document tests already do.

The clipboard helpers live only inside the UnicodeDocumentTest fixture today, as PutUnicodeText and ClipboardUnicodeText. Each opens the clipboard with the form's handle and moves CF_UNICODETEXT in or out through a GlobalAlloc block. The new edit-box command tests, probably in another fixture, need the same two operations. Copying them would leave two versions to keep in step, so I am moving them into the shared test helpers next to WindowText. They become free functions that take the owner HWND, and a string_view include goes in the header.

The fixture keeps its two member names as one-line wrappers, so its existing tests stay untouched. The reader wrapper has to call the free function with the global scope qualifier, because it shares the member's name. One difference matters: the fixture version asserts that OpenClipboard succeeds, but the shared put function simply returns on failure. A clipboard held by another program would then surface later as a wrong comparison rather than at the open. The existing Unicode paste and copy tests should still pass unchanged through the wrappers.